InfoPlist hands out the few Info.plist strings we use through a lookup by key name. It only answers for a fixed list of four keys. A misspelt key, or one left off that list, quietly reads as "missing", and callers cannot tell that apart from a plist that lacks the key. Each value we read should have its own accessor, so that asking for something we never keep cannot even be written. The depth and structure guards also need tests for more awkward XML: quoted terminators inside processing instructions and DOCTYPE internal subsets, and empty self-closing containers.

Today InfoPlist stores its kept values in a std::array of optionals indexed in the order of kKeptKeys. It exposes them through string(const QByteArray& key), which returns nothing when the key is missing, holds a non-string, or simply isn't one of the four kept keys. Callers pass literal strings such as "Adobe Product Version" and "CFBundleIconFile". That last case is the weak spot. A typo in any of those literals compiles and runs, and just yields std::nullopt, which looks exactly like a plist without the key. The header also has to pull in array and iterator only to size that storage.

I will replace the lookup with four named members: productVersion_, bundleVersion_, bundleExecutable_ and bundleIconFile_. Each gets an inline accessor returning a const reference to the optional. I considered keeping string() and adding an assert on unknown keys, but that only turns a silent miss into a runtime failure. With named accessors the compiler rejects anything we don't read. The header comment changes to match and drops kKeptKeys. The parsing side, probably reached through InfoPlistAccess, has to fill the named fields instead of indexing the array, and that still needs a look. The callers I know of need updating: readBundleVersion, which falls back from productVersion() to bundleVersion(), and the icon lookup, which uses bundleIconFile(). Anything else calling string() will fail to build, which is the point.

In the tests, the realistic-plists table currently carries a key string per case. I will change that column to a pointer to a const member function returning const std::optional<QByteArray>&, called through ((*plist).*c.key)(). The table then still says which value each case checks, without a string key. The CFBundleExecutable check becomes plist->bundleExecutable().

A new test should pin down that every accessor maps to its own key, in both XML and binary form. It writes distinct values for all four keys, plus an unrelated CFBundleName, and expects each accessor to return exactly its own value. It should also show that a non-string value gives nothing: with an integer under CFBundleVersion, bundleVersion() is std::nullopt, bundleIconFile() is std::nullopt when the key is absent, and productVersion() still reads the default "25.3.1" from xmlPlistAround.

While I'm in these tests, I want the hostile XML set to cover markup where a naive scanner for closing tags or nesting would be fooled. One case is a processing instruction whose quoted attribute contains "?>" followed by "</array>". Another is a DOCTYPE whose internal subset has a quoted "]>" and a stray "</array>" before its real end. Each is repeated after 100 nested arrays, so a miscounted close cannot hide the depth. The subtler case is an empty top-level <array/> followed by 64 real levels. If the self-closing form were treated as an open container, everything after it would nest one level deeper, reaching 65 levels, so this must be rejected as over the limit. These cases should be rejected just like the others, and whether the guard already handles all of them still needs checking.

The other side of that last case needs a guard too: many empty containers must not accumulate depth. So the realistic set gains a plist with an array holding a hundred repeats of <array/><dict/><array />, including the spaced form, which must still read "25.3.1". Together the two cases fix the behaviour of self-closing tags from both directions.